A creation that holds a place can be given up after its first minute, or put on trial when its model may never load, because the live limit lately kept some flight out. That flight may be the creation's own flight asking again, so the aircraft is pushed out by nobody but itself. It should give way only when a flight other than its own waits for a place or its callsign. The backlog test used by stand handling should also live with the other creation-kind checks.

Today lf_othersWaitFor and gf_checkShowDeadline ask gf_trafficWaitsForPlace() with no aircraft. That answer comes from the live limit's record of when any flight was last kept out, so it cannot tell a keep-out of this aircraft's own flight from one of another flight. A held creation whose own flight keeps reporting therefore looks contested. lf_pastItsTime then lets it go after the first minute, and a creation whose model may never load goes on trial through lf_onTrialFromNow. The live limit is gaining a per-limit record of the newest keep-out and the newest one of a different flight. With it, the question can be asked for a given hexid and answered at once. I pass the aircraft into both checks: gf_newcomerWaitsForPlace(aircraft) in lf_othersWaitFor and gf_trafficWaitsForPlace(aircraft) for the trial decision. I am not keeping a list of every waiting flight. Two entries are enough to say whether anyone else was kept out, whichever flight asks. The comments and the header's description of the deadline move to "newcomer waits for a place, flight for the callsign".

Edge cases: a limit change should reset the record so old keep-outs do not count. Only keep-outs within the waiting window should count. The once-a-second callsign search stays as it is.

Separately, the stand code has a private lf_waitsInBacklog, and I am adding a shared gf_waitsInBacklog: being created and not handed over. The old test also required adding2sim and objectId 0, so I still need to check that gf_beingCreated really implies both. Tests should pin down three things. A held creation whose only kept-out flight is its own stays past its minute. It goes once another flight is kept out. A limit change clears the record.